Compacting splits from Python copies the whole compacted body. It is built in a C++ string and then copied into a Python bytes object, so a body of hundreds of megabytes is held twice at peak. The body should be written once, directly into the object handed back, and the compaction result should stay the same.

Today SplitSetWriter::compact reserves out.body using index_bytes and writes the merged postings through a StringSink. The binding then wraps that string in Bytes, which probably copies it, so the body is held twice. The exact length is already known before anything is written, so I can let the caller supply the memory. I'll add a compact overload that takes an abstract buffer and asks it exactly once for that many bytes. The string overload then becomes a thin wrapper around a string-backed buffer, and the binding's buffer allocates the PyBytes directly. A fixed-length span sink has to reject any append past the end. I also check that exactly the computed size was used, and I reject sizes over SIZE_MAX.

Edge cases: allocate may throw bad_alloc, so it has to be called before any writer state is touched, and that ordering still needs a look against the code after write_body. The Python side throws bad_alloc when the size exceeds PY_SSIZE_T_MAX or allocation fails, and clears the pending error first. Tests should pin down a single allocate call, bytes identical to the string form, an unchanged manifest, size_bytes equal to the body length, an empty result body, and splits() unchanged after a throwing buffer.